The irregularity synthesis misbehaves when the requested wavelength band does not fit the frequency bins of the sequence. A band that begins below the first bin or runs past the last one should give the same profile as the band cut to the bins that exist. A band wholly beyond the sequence, or with a longest wavelength so tiny that its bin numbers overflow or its frequency is infinite, should give an all-zero profile. No line may fall on the mean position, and every value must stay finite. Today these inputs are not handled reliably, which corrupts or destabilises generated track profiles.

The synthesis routine, synthesise_irregularity_profiles, turns the shortest and longest wavelength of the requested band into a range of frequency bins. For 64 samples 1 m apart, each bin is 1/64 per metre wide. The routine then places spectral lines in those bins and transforms them into the profile columns 2 to 4. As far as I can tell, the bin numbers come from dividing by a wavelength and converting the result to an integer, and they are used without being clamped to positions 2 to n. So several band shapes are a problem. A shortest wavelength of 0.1 m asks for bins far past the last one. A longest wavelength that is negative or huge reaches down to bin 1, which is the mean. A longest wavelength of 1.0E-30 gives a float far beyond the range of std::int32_t, so the conversion is probably undefined. A longest wavelength of 1.0E-39 is a denormal, and its reciprocal is infinite.

I want one rule for all of these: clip the band to bins 2 to n in floating point before converting anything to an integer. If nothing is left after clipping, the routine writes no lines at all. I prefer this to rejecting such bands with an error. The file-driven path, IrregularityFile::generate, already treats unknown spectra and empty bands as a zero profile, and these degenerate bands fit the same behaviour. The comparison has to be written so that infinity and NaN also land on the "nothing" side. Clamping after the cast is too late, because the cast itself has already overflowed.

Position 1 must never carry a line, even when the band reaches zero frequency. Otherwise the profile gains a mean offset.

On the file side, I add records that pass a tiny longest wavelength, 1.0E-30 and 2.0E-38, through IrregularityFile. They join the existing loop that asserts every sample in columns 2 to 4 is exactly zero. This checks that the parsed path reaches the same empty outcome as the direct call.

The new test calls the routine directly for five cases and pins down four things. First, every sample must be finite. Second, a clipped band must match sample for sample, with exact equality, the profile of an equivalent in-range band. For the band past the last bin, that equivalent runs from 64/63.5 up to 32. For the band below the first bin, it runs from 4 up to 1.0E30. Third, a band with nothing left must give an all-zero profile. Fourth, each column must sum to nearly zero relative to its largest value, which confirms the mean carries no line. Exact equality is fair because both calls use the same seed and the same lines, so they should run the same arithmetic.